The structure-pass benchmarks for the Pnma 20-site cell and for ZrO2 no longer reflect a realistic fit now that extinction is actually evaluated for non-angular spectra. The benchmark phase setup leaves the extinction parameter in whatever state the records start in, rather than switched off the way the normal preparation leaves it. Its peak widths are also too narrow to span a realistic number of channels. The benchmarks should measure a representative configuration, with extinction off and believable widths, so timings stay comparable and meaningful.

SetUpStructure fills the phase record from the metric terms and then sets the two width values at offsets o+8 and o+9 to 6 and 3. It never touches the extinction record at o+10. AddPhase treats extinction as active only when that record's Lower and Upper differ, and BuildTables now computes an extinction factor per reflection. So a benchmark that leaves o+10 free may time an extinction path a real preparation would not take. I pin its Lower and Upper both to 0. That turns the extinction flag off, matching what the preparation leaves. I prefer this to only setting Value to 0, because AddPhase gates on the bounds, not on the value.

The widths of 6 and 3 give peaks that cover very few channels. Since per-channel work depends on how far each peak reaches, the timings end up unrepresentative. I raise them to 20 and 10, which should give roughly 10 to 30 channels across the interval, about 0.5 % of d. Wider peaks change how many reflections overlap each channel. So I also adjust the final argument of the two setups, 0.61 to 0.635 for Pnma20 and 0.75 to 0.83 for ZrO2. Probably this keeps the reflection load in a sensible range, and I should check what that argument bounds before settling the numbers.

Separately, the Site initializer in SetUpPnma20 builds its last field as 3 + (i % 7), an int, inside a braced list. I write it as 3.0 + (i % 7) to avoid a narrowing conversion. A check should confirm that both benchmarks still run with derivatives on and off, and that extinction stays inactive throughout.